Two tests in this suite each carry the same inline lambda that walks every top-level window looking for a visible message bar showing a given text. The duplicated search makes the tests long and hard to read, and any fix to how the bar is found would have to be made twice. I want one shared way to find a shown message bar by its text, used by both tests, with the tests still checking the same things.

Right now each of the two star/favourite tests polls with QTRY_VERIFY on an immediately-invoked lambda. The lambda loops over QApplication::topLevelWidgets(), then over each window's SnackBarHost children, and assigns `shown` whenever a host is visible and its currentText() equals the expected text. It returns whether `shown` is non-null. The two copies are identical. One quirk is that the loop keeps going after a match, so if more than one host matches, the last one wins. Also, once `shown` is set it never goes back to null on a later retry.

I'll put a free helper in the anonymous namespace that takes the text and returns the first matching visible host, or nullptr. Each call site then becomes a single QTRY_VERIFY that assigns the helper's result to `shown`, with extra parentheses so the assignment reads as a deliberate truth test. Returning the first match rather than the last shouldn't matter, because only one bar should carry the text. Since `shown` is re-assigned on every retry, it always holds the current lookup result rather than a stale one. The checks after the wait still use `shown`, for example to confirm the message sits in the topmost window, so those assertions stay valid. Nothing outside this file needs to change. There's no new behaviour to test; both existing tests should keep passing unchanged.